The window tests miss some things a user sees and promise one thing they should not. Nobody checks that the copy access key (Alt+C) works the moment the window opens, copying the amount it starts with. Nobody checks that controls never overlap, or that the logo shows its own 32×32 pointer. The theme test also promises a dark red on white case, and the suite should only claim light text on dark backgrounds. The tests should cover the start-up copy, the layout and the logo pointer, and drop the dark red case.

Today `eachCopyButtonShowsItsNoticeOnce` begins with an out-of-range amount, "-5", and activates `Command1` and `Command4`, which give two beeps. It then calls `startWith("123")`, presses Alt+C and waits for five platform calls. Only after that does it go on to "0.5" and "7". So the access key is only tried after the field has been set by hand. The first thing a user is likely to do is open the window and press Alt+C, and nothing exercises that. Since Alt+C then copies "centoventitre / 00", the window probably opens holding 123. I want the test to rely on that start-up state, not set it up itself.

So I move the Alt+C press to the very start, before any `startWith`. I wait with `QTRY_COMPARE` for three calls, because the access key clicks after a short delay and a plain compare would race it. The three calls are clearing the clipboard, setting "centoventitre / 00" and the notice for that text. The explicit `startWith("123")` goes away. The full expected list then opens with that copy and its notice, followed by the two beeps from "-5". The rest stays in its old order: the notice for the blank text, then the "sette / 00" and "sette" copies, neither with a notice. This still shows that each button shows its notice once, and that out-of-range presses use no notice up.

For the theme test I drop the "dark red while running" row and trim the comment so it only claims light text on dark backgrounds. The two rows with light text (230, 230, 230), set from the start or while running, stay as they are. I would rather the test state exactly what it guarantees than keep a row that mixes in a different promise.

`everyCaptionFits` gets a comment saying what it covers, plus two checks. The first takes every widget under the central widget and asserts that no two visible ones have geometries that intersect. One edge case matters here. `findChildren` is recursive and `geometry()` is relative to each widget's own parent. So the check only makes sense if the controls sit directly on the central widget. A nested widget would intersect its parent, or be compared in the wrong coordinates. I need to confirm the layout is flat before relying on it. Hidden widgets are skipped, and so is each widget paired with itself. The second check is that `Picture1` has a cursor whose pixmap is 32×32. That pins down that the logo has its own pointer, not a standard shape, which would have an empty pixmap.

Alongside this, the command-line tests change in other places. A CSV case now expects a message about an unreadable file and exit code 1. A help test now checks that the usage line comes first. A few CSV and amount cases go away. None of that touches this file. Here the tests to get right are the start-up Alt+C copy with its exact call order, the overlap and cursor checks, and the narrower theme data.